The OscLink TCP tests are harder to read and maintain than they should be. Two tests each spell out the same steps to find a free local TCP port. The check on the first received message is spread over three separate comparisons. Some assertions pin down details that are not what the test is about: a per-peer count of the sent signal, and the state of the client socket after the server drops an untrusted peer. I want the suite shorter and focused on the behaviour each test names, with no loss of the checks that matter.

Today `clientReconnects` and the oscdump interop test each find a port the same way. They open a `QTcpServer` on localhost, read `serverPort()`, close it, and `QVERIFY` that the listen succeeded. The file already has small helpers at the top, such as `listen` and `joinedBy`. A third helper that returns a free localhost port belongs with them, and each call site shrinks to one line. The probe server can close itself when it goes out of scope, so no explicit `close()` is needed. The helper returns 0 if listening fails. That drops the explicit `QVERIFY` at both call sites, but a failure still shows up quickly: the client test would try port 0 and oscdump would be handed `:0`. That is acceptable for a probe that should never fail on a test machine. The window between releasing the port and using it is the same as before, so I am not trying to close it.

In the framing test, the first message gets three comparisons: its bytes, its sender address as a `QHostAddress`, and its sender port as `quint16`. Comparing the whole argument list against one expected `QList<QVariant>` states the full signal in one line. When it fails, QTest names the first index at which the lists differ and prints both values there, which is easier to read than finding which of three lines broke. For this to hold, the variant types have to match exactly. The host goes in through `QVariant::fromValue(QHostAddress(...))` and the port through `QVariant::fromValue(peer.localPort())`, which should keep it a `quint16`. `kA` converts to a byte-array variant, probably the same type the signal carries. The second message keeps its bytes-only check, since its sender is the same socket.

`serverSendsToPeers` also counts `datagramSent`: two emissions after a broadcast to two peers, and a peer port on the third. What this test is meant to prove is delivery. Every peer gets the broadcast, a chosen peer gets the plain send, and a reply reaches only the connection it names. Reading the exact SLIP bytes off each socket already proves that. How many times the sent signal fires per connection is a separate reporting concern, and I do not want this test to freeze it. So the spy and its two assertions go, and the comment above the test stops promising that each send is reported.

In the untrusted-peer test, one step waits for the client socket to reach `UnconnectedState` unless the peer closed first. The test's point is the `[SYS]` notice naming the peer, the server's peer list emptying, and no message getting through. The client's own view of the teardown depends on how quickly the close travels back over loopback, which adds timing to the test without adding meaning. An empty `streamPeers()` already shows the server has dropped the connection, so I remove that wait and keep the rest.

None of this changes what the tests require of OscLink. The notice text, the empty peer list, zero received messages, the bytes at each peer, and the framing decision are all still checked as before. The free-port helper should also become the only way the file picks a spare TCP port, so no third copy grows later.

Afterwards every test should still pass unchanged in intent. The first-message list comparison must hold for every framing and choice combination in the data table. The reconnect and oscdump tests must still get a usable port from the helper.